The time-chart picture tests set up each test case's line chart by repeating the same four setup steps in more than one test: configure for the case's instance, then apply its graph thickness, log Y scale and hours per page. Only the hours-per-page value differs. I want that shared setup to live in one place so the tests can't drift apart when a case's configuration changes.

Today two tests in the TimeChartPicture fixture build a LineChartModel the same way. BatchedSegmentsEqualOneCallEach and NewSampleRepaintsTheLinesOnTheKeptFrame both call configureLineChart with c.instance, then setGraphThickness, setLogYScale and setHoursPerPage. The first uses 6 hours per page and the second uses 24. Any new per-case property, or a change to how a case is applied, would have to be copied into each test, and one would likely be missed. I'll add a static helper on the fixture that takes the model, the Case and the hours per page. The hours stay a parameter because that is the only part that varies. I'm not folding it into Case because the same case is used with different pages. The second test keeps its own setMaxYValue call after the helper, since that step is specific to that test.

Order matters. The helper must apply the calls in the same order as now, so that configureLineChart's defaults are overridden exactly as before. Nothing should change in behaviour, so the existing assertions are the check and no new test is needed. I should still scan the rest of the file for other copies of this sequence that could use the helper.